Two problems affect MQTT publishing. First, the round time in `state` and `rounds` payloads comes from the record's local clock fields. On the night the clock falls back, two rounds an hour apart both read "02:30:00" and get the same offset, so consumers cannot put them in order. Each round's time should carry the UTC offset of its actual instant. Second, meter names that are not ASCII turn into underscores in topics. Two names of the same length, such as Chinese ones, then collide. These names should keep their UTF-8 in topics and stay distinct. ASCII topics must stay exactly as they are today.

Right now `iso_time` parses the record's "YYYY-MM-DD HH:MM:SS" text and runs it through `mktime` with `tm_isdst = -1`. It then appends the `tm_gmtoff` of whatever instant mktime picks. During the repeated hour the local fields cannot identify the instant, so one of the two rounds gets the wrong offset. Guessing isdst another way would not fix this, because the information is not in the fields at all. The caller already has the instant: `r.unix_ms` in `take_round` and `row.t_ms` in `catch_up`. So I will pass `t_ms` into `round_payload` and format the time from it with `iso_local_second` from utc_time.h. I will drop `iso_time` and its header declaration, and update both call sites. The test builds two records whose stamps are identical, 2026-10-25 02:30, and gives them instants an hour apart under TZ=Europe/Berlin. It expects +02:00 for the first, and +01:00 should follow for the second.

For topics, the `state`, `rounds` and `availability` builders in `MqttTopics` call `topic_safe`, which blanks every non-ASCII byte. I will switch these to `meter_topic_level`. That keeps valid UTF-8 characters, replaces bytes that form no character with underscores, and maps ASCII exactly as `topic_safe` did, so existing topics do not move. `check_mqtt_config` should then accept "一号电表" and "二号电表" together. Home Assistant object ids still need to be ASCII, so discovery probably needs a hashed `meter_object_id` for non-ASCII names. That part still needs a look.